On the Elektronika KR-04 EGA modes, both the single-screen and the two-frame ("Giga") one, a user who picks colours for a custom palette expects every picked colour to be stored in the file's palette header. When those colours are far from anything in the picture, for example red and blue on a flat gray image, they probably get dropped in favour of colours the picture needs. Picked colours should always reach the header, in both modes.

The KR-04 header keeps four palette entries. Each entry is a 2-bit level code in each of three bytes, at KR04RedOffset, KR04GreenOffset and KR04BlueOffset, with entry i at bits 2i. The existing EGAHeaderRefusesColoursItCannotHold test already reads those bytes, so I know the layout. What is not yet pinned is what happens to colours the user chose through the colour mask in pmCustom mode when the picture gives the converter no reason to use them. A flat 0x808080 picture is the harshest case. Every pixel maps near gray, so a palette choice driven by error would fill the four slots with grays and could push out the chosen red and blue.

I want one test that loops over TCvElektronikaKR04EGAEngine and TCvElektronikaKR04EGAGigaEngine, with a SCOPED_TRACE on the mode name. The two-frame mode may build its header along a different path, so it needs covering as well. I build the mask from FillRGB222 with FindStdRGB for pure red and pure blue, so both are exact entries of the RGB222 palette. Then I convert a small gray Stripes picture. I decode the four entries into a std::set of RGB-like codes, which means adding the set include, and I check that 0x030000 and 0x000003 are both present.

I deliberately do not check slot positions or the other two entries. The order and the filler colours are the converter's own choice, and the promise is only that chosen colours are kept. Any fix in the palette selection itself is in another file and still needs a look there.